When a read from the underlying file fails, PagedFile treats it as if the file simply ended there: the page comes back short and nothing records the error. An effect reading audio this way would write silence where the audio was and report success. A failed read should mark the file as failed, so that Flush and later calls report it. Callers should be able to ask whether it failed and get the system error code of the first failure.

Today PageAt seeks and then freads into the page. Whatever byte count comes back becomes page->valid, and then clearerr wipes the stream's error flag. If the seek fails, valid stays 0. Either way an I/O error looks exactly like end of file. Only WriteBack and Flush set m_failed, and they keep no error code. I want a small Fail() helper that records errno only on the first failure and sets m_failed. PageAt calls it when fseeko fails or when ferror is set after the fread, and both write paths use it too. The ferror check has to run before clearerr, which stays so the stream is reusable. I check ferror instead of comparing the count with the page size, because a short count at the real end of the file is legitimate.

The header needs public Failed() and Error() accessors and an m_error member, and its comments should now mention reads. A test should open a real file append-only so fread fails with EBADF. It checks that Read returns 0, that Failed() is true, that Error() equals EBADF, and that Flush returns false.